When a document, field address or the web site cannot be opened because no application takes it, the user often learns nothing. At best it is logged. The user should see a note or message saying it was not opened, and for a document, which file it is and which folder it is in, so it can be opened by hand.

Today OpenURL(const QUrl &) returns a bool right away. Callers like ListFileActions::openFile and ListFormView::AdresseOeffnen treat false as "nothing opened it". But platform::os::openUrl has a form that takes a context object and a callback with (ok, reason). That suggests the real outcome arrives only when the opener has ended, so the immediate bool probably cannot report a missing handler reliably. TMainForm already moves to that callback form for the web site. I'm adding a matching OpenURL overload to this header. It takes the URL, a QObject context and a std::function<void(bool)>. An invalid or scheme-less URL gets Fertig(false) without a call to the opener. A failure is logged here with the scheme and the reason, so callers only decide what the user sees.

I'm keeping the synchronous overloads rather than changing their signatures, because other callers probably still rely on them. The callback must be called on this thread and only while Kontext lives. That is why openFile passes m_liste.ContainerLayout and captures the document name before clearing m_documentName. A test with the recording opener should pin down four things: false for an invalid URL, false when the opener reports failure, true on success, and no call after the context is destroyed.